The logger tests check the UTC time stamps in only one place: a single time-format test runs under a zone far from UTC, while the console, day-file, midnight and concurrency tests run in whatever zone the machine uses. A logger that slipped into local time could pass on a UTC build machine. I want every logger test to run under a UTC+14 zone so all stamps and day-file names are shown to stay UTC. The time-format checks should move out of this file. The concurrency test should report what went wrong, not just a byte count.

The fixture already sends the log into a temporary folder and replaces the clock with g_test_now, which is set to 1796460097 (2026-12-05 08:41:37 UTC). The TZ variable, however, is set only inside format_number_selects_utc_time_text, and that test saves and restores it by hand. The console tests, day-file tests, midnight test and concurrency test all run under the machine's own zone. On a UTC machine, a logger that used local time would produce the same output, so these tests would not catch it. The zone switch belongs in the fixture, not in one test.

In SetUp I set TZ to "KIT-14" and call tzset. In TearDown I unset TZ and call tzset again. UTC+14 is a good choice because 08:41:37 UTC becomes 22:41:37 local on the same day, and the midnight test's last second of 2026 becomes a local afternoon on 2027-01-01. A local-time bug would therefore change the time, and near midnight also the date and the day-file name. STAMP and CONSOLE can stay as they are. TearDown unsets TZ instead of restoring a saved value. That drops whatever TZ the runner had, which is probably acceptable inside the test binary, but I should check that no later test depends on an inherited zone.

format_time and format_time_custom are time-text functions, not logger functions. I am removing their test from this file and updating the header comment to match. Their coverage, including the -1 and 6 out-of-range formats that return "TIME_INVALID_FORMAT", has to live in a time test file. I still need to confirm that this file exists and keeps the UTC+14 setup.

The concurrency test builds two strings of 600 expected entries each and compares them with EXPECT_TRUE. On failure it prints only a byte count, so an interleaving bug and a missing entry look the same. I would rather count how many times the exact entry appears in each output and check that the total size is exactly 600 times the entry length. A count of 600 proves every entry is complete. The matching size proves nothing else was written. Together they give the same guarantee as full equality because all entries are identical. The failure message then shows a count, not a 400 KB dump. This needs a count_occurrences helper in testkit.h, which I have to add if it is not there. It should count non-overlapping matches, which is safe here because an entry starts with "[" or an escape code and cannot overlap itself. I am inlining the 4 threads and 150 messages because the 600 appears in the checks anyway.

I am also dropping the save and restore of g_log_dir. Every SetUp writes its own folder into it, so restoring it only matters to code that runs after this fixture and reads it. I should check that no other test in the same binary relies on the original value. The anonymous namespace goes as well, and g_test_now becomes static so it keeps internal linkage. STAMP and CONSOLE are const, so they already have internal linkage.

The tests should pin down three things. All console and file stamps show UTC while TZ is far from UTC. The midnight rollover names the day file by the UTC date. Every concurrent entry appears whole, exactly 600 times, with nothing else between entries.